When another computer's clock runs ahead, this device silently refuses its workflow and key-value files as "not a valid file", and nobody learns why. Refusals caused by a clock stamp that is too far ahead should be recognised and reported, naming the computer and how far ahead it is. The refused computer should also learn of it, and then it can correct itself. Separately, a device with workflow sync turned off should not remove anything from its workflow files' folder.

Today the scan request and scan result in this header carry no sign of why a file was refused. A key-value read holds its entries and an unchanged flag. The result lists skipped files by path, problem text and whether they are workflow files. A shard refused because its stamp runs ahead of the clock is treated the same as a corrupt one. I want the result to carry, per device, the furthest-ahead refusal. I keep workflow files and key-value files in separate maps because workflows are not scanned at every look, so the session must only replace its workflow picture when workflows were actually scanned. Each key-value read also gets a DeviceNote, and so do the refused key-value files in a separate map. That way the session learns the refused device's name and what that device itself refuses. This lets a computer see that others refuse it.

The scanner fills these maps, keeping the largest aheadMs per device. The session folds them in and drops its own device id. I also add a flag, writesWorkflowFiles, that defaults to true, so that cleanup spares the workflow folder when sync is off. Tests should pin down several things. A future-stamped key-value file is skipped with the clock-ahead text and its note is kept. Only the furthest stamp per device survives. The workflow map is left untouched when workflows were not scanned.